The ALSA sound backend manages its own worker thread, with a hand-rolled wait loop, wake and quit flags, and the device handle kept as a local of that loop. The feeding logic is hard to separate from the thread plumbing, and that plumbing is not reused. The onset observer can also report a "to play" time shorter than the "handed" time when the audio server under-reports what it holds on a freshly started stream. I want the backend to keep playing sounds exactly as now, with clean thread start-up and shutdown, and never report a sound as playing before it was handed over. I also want the sound benchmark to report CPU cost per sound.

Today `AlsaSound` starts a `std::thread` in its constructor that runs `run()`. That function opens the device on the thread itself, so the window never waits on it. It then sleeps on a condition variable until `started_` or `quit_` is set. On each wake it retries the device once the five-second `retry` point has passed, and loops mixing blocks until `mixer_.mix` reports nothing left. Each block goes to the device, and while an observer is set the onset times of the sounds started before it are reported. The destructor sets `quit_`, notifies and joins. The device pointer and retry time are locals of `run()`, so none of this can be driven from anywhere else.

I plan to move the lifecycle into a shared thread helper that takes three callbacks: open, play out what is pending, and close. The header will hold `SoundThread thread_` built from `open()`, `playOut()` and `close()`. `play()` will then only start the sound in the mixer, record the request time under the mutex, and call `thread_.wake()`. The destructor and constructor become defaults, because joining and quitting are now the helper's job. `pcm_` and `retry_` become members so the three callbacks can share them. `mutex_` is left guarding only the onset observer and `asked_`, and the header comment should say so. I still need to check that the helper calls open on its own thread rather than in the constructor, so the old promise that the window does not wait for the device still holds. I also need to check that it calls close on that same thread before joining. Member order matters as well: `thread_` is declared last, so it is destroyed first and its close still sees a valid `pcm_` and `mixer_`.

`playOut()` keeps the old inner loop unchanged in substance. It reopens the device if there is none and `retry_` has passed. It takes the pending `asked_` times, and copies the observer only when there are any. It mixes a block and returns as soon as the mixer is empty. When a write fails it now calls `close()`, which closes and nulls `pcm_` just as the old inline code did. `retry_` is not moved there, which matches the old behaviour: a reopen is attempted on the next wake if the window has already passed. Without a device, blocks are still mixed and thrown away, so sounds run their course and none is heard late once a device appears.

The second fix is to the onset figure. `toPlay` was `handed` plus `(queued - block)` frames turned into milliseconds. On a just-started stream, a server such as a desktop ALSA plugin can report a `snd_pcm_delay` smaller than the block just written. That makes `ahead` negative and reports audio starting before it was handed over. No sample can play before it is handed over, so I clamp the extra with `std::max(0.0, ...)`, which is why `<algorithm>` comes in. `asoundlib.h` moves to the header because `snd_pcm_t*` is now a member type there.

In the measurement code I add `cpu_ms_per_sound` to the JSON line. It is the per-paint CPU difference between sound on and off, times the number of paints with sound on, divided by the number of sounds. The divisor is guarded with `std::max<std::size_t>(1, ...)` so a run with no sounds does not divide by zero. That lets me see whether the new thread arrangement costs more per sound than the old one.

A test should pin down that `toPlay` is never less than `handed`, including with a device that reports a tiny delay. It should check that destroying `AlsaSound` mid-playback or idle joins cleanly and closes the device. It should check that a play with no device still drains the mixer. And it should check that a wake arriving while `playOut()` is running is not lost: the helper has to loop or re-check, just as the old `started_` flag did.